Any client on the display can send the game window a forged ConfigureNotify announcing a huge size, for example 32768 wide, or 65535 by 65535. GTK believes it and asks the X server for a pixmap that size to draw in. The server cannot make a pixmap larger than 32767 pixels on a side and answers BadAlloc, which today can end the program. Such a notice should leave the game running, printing nothing to stderr. It should still take its keys, and once redrawn it should look as it did before the notice.

The program already has to get through hostile input: close requests while a box or the information window is open, and the X server disappearing. A resize notice that no server can honour is a new case of the same kind. A ConfigureNotify sent with XSendEvent is delivered like a real one. GTK takes the width and height it carries as the window's size and then creates a backing pixmap of that size. Because a pixmap is at most 32767 pixels wide or high, the request fails with BadAlloc. The error handler passes every error it does not recognise to the toolkit's handler, and that handler treats this one as fatal.

The cause therefore has two parts, and I plan to deal with both. In the X error handler, onXError already drops BadWindow, BadDrawable, BadPixmap, BadGC and the Render extension's BadPicture, on the grounds that these come from resources that are gone or were never made. I will also drop BadAlloc, but only when the failing request is X_CreatePixmap. A general BadAlloc can still point to a real fault and should still go to the toolkit. Limiting the exception to pixmap creation also covers a server that is short of memory, which refuses the same pixmap for its own reasons. Once the pixmap has failed, its later uses produce BadPixmap, and the handler already lets that through. The cost is one lost frame, not the program. On the Form side I am adding a configure handler, probably so that a forged size does not stay as the window's idea of itself. I still need to check what GTK does with the event before that handler runs.

Ignoring synthetic ConfigureNotify events altogether is not an option. Window managers send them legitimately, and the error path has to be covered anyway because memory shortage produces the same BadAlloc. Clamping the size in one spot and leaving the error fatal would leave the low-memory case open.

For the black-box test, I start the program with stderr sent to a file in /tmp named with the pid. Then I pause with F1, so the window looks the same every time it is drawn, and wait for the title "Brondavi (PAUSA)". I capture the window's pixels with XGetImage, send the forged notice to the game window with StructureNotifyMask, sync, and give the program time to handle it. The test then checks that the process is still alive, and prints the stderr contents if it is not. Next it forces a full redraw with XClearArea with exposures on, compares the pixels to the earlier capture, presses F2, and expects the title to return to "Brondavi". Finally it quits and expects a clean exit with status 0 and an empty stderr file.

I parameterise the test on two sizes. The first is 32768 by 426, one pixel past the limit. The second is 65535 by 65535, the largest a notice's 16-bit fields can carry. The test names come from the parameter. The pixel comparison matters because surviving is not enough: the window must come back at its real size, not at the forged one or half drawn. The sleeps are guesses at how long the program needs to settle, so the test depends on timing to some extent.

I also want a unit test in the X-errors suite that asks for a 32768-wide pixmap directly on the GDK display, makes a GC on it, frees both, syncs, and checks that the display is still there. That test pins the handler change down without going through the whole program.